On a line without parity, a byte with a framing error is reported as a parity error. Parity errors are reported even when the record does not check parity, and a counted break's NUL can add a second error. Callers need the right error class to tell wiring faults from noise. The scripted kernel cannot yet deliver such bytes, or model an adapter without error counters, so none of this can be tested.

Today MarkedErrors turns any marked error that the driver did not count into kCeRxParity. It does not look at whether the line has parity or whether the record checks it. A NUL that arrives marked looks the same as a break, so a counted break can also produce a spurious parity error. I mean to subtract the marked NULs when the driver counted a break. On a line without parity, an uncounted mark will mean kCeFrame. On a line with parity, it will mean kCeRxParity, and only when parityCheck is set.

To pin this down, the scripted kernel needs a way to deliver bad bytes. I want a receive call that takes each byte with its kind (data, frame, parity, break). It should mark the bytes as INPCK and PARMRK say, bump the counters, and ring the input. I also want a model flag for TIOCGICOUNT, so that UsbSerial returns ENOTTY and the fallback gets exercised. A table test should then check the flags and the data for a handful of combinations of parity, check, error kind and model, reading until the trailing byte appears.